Place search only knows each city's own name and a few former names, so a query in another language finds nothing: "दिल्ली", "ঢাকা" or "München" fail, and so do country qualifiers in other languages. Searching Indic text is also too loose today, because a vowel sign that changes the word is thrown away like an accent. Cities and countries should be found under the names in libgeonames' translations, ranked after places whose own names match as well. The output should say which name matched, in the text lines and in the JSON. Loading and queries must stay fast: under 200 ms and 2 ms.

Today FoldUnicode runs every non-ASCII name through g_utf8_make_valid and g_utf8_normalize with G_NORMALIZE_ALL, then drops every code point whose type is a mark. For Latin text that is what we want: "Zürich" folds like "zurich". For Devanagari and the other Indic and South-East Asian scripts, the marks are vowel signs, viramas and nuktas, and they are part of the letter. Drop them and "दिल्" folds to bare consonants, and then any name whose consonants begin with द and ल matches it. Before I add names in those scripts, folding has to keep their marks. I have KeepsMarks list the scripts, and a code point of one of them keeps its canonical decomposition with the marks in place. This way a precomposed "क़" and "क" plus a nukta still compare equal. Every other script keeps the compatibility decomposition with the marks removed, as before. Format characters such as ZWJ and ZWNJ only change how a word is drawn, so I drop them. A mark of the inherited script that follows a kept letter belongs to that letter, so I keep it too.

I work one code point at a time instead of normalizing the whole string. Then each character picks its own treatment, and ASCII goes through the same FoldAsciiCharacter that FoldAscii uses. One thing to keep in mind: per-character decomposition does not reorder combining marks canonically across code points. I think that is fine for real names, but I should check it. I also call g_utf8_make_valid only when g_utf8_validate fails, so valid text needs no extra allocation. The lookup in LetterSpellings is a linear find, and it now runs behind a range check, HasSpelling, because the atlas will fold far more non-Latin text.

The initial-letter filter also needs work. InitialBit puts every non-ASCII first character in one shared bit, so any non-Latin query would scan every non-Latin name. I widen it to 64 bits: one bit per letter a–z, one for the rest of ASCII, and 37 buckets chosen by code point modulo 37. It now reads the code point from the string, not from one byte.

For the names themselves, Atlas takes an OtherNames source. For each place it keeps one spelling per folded key, the one the most languages use. It skips keys equal to the place's own folded name. All texts go into one string with offsets, and a bucket pass groups them by place. Each place gets an OR of its names' initials, so most places are skipped with a single test. Country names go into a list sorted by code, searched with lower_bound, and MatchesCountry also tries them, so it now needs the Atlas.

In SearchPlaces I only look at other names when the own or former name did not match exactly. One counts only when it matches strictly better, or, among other names that match alike, when its key is shorter. That way "नई दिल्ली" wins over a longer mixed name. When sorting, an own-name match comes before an other-language match of the same kind, so "Victoria" lists the Victorias before Hong Kong. PlaceMatch gains an otherName field, so every place that builds one must pass it, and the CLI prints "also called …" and a matchedName field in JSON.

Tests should cover these cases. "places दिल्ली" returns Delhi, India, Asia/Kolkata, with matchedName "दिल्ली". Bombay and Mumbai report their own spelling. The text line for "ঢাকা" reads "also called ঢাকা". A birth place given as "नागपूर" resolves to Nagpur with offset 19800. I should also check the load and query benchmarks with queries like "दिल्" and "சென்னை".